When the focused file disappears from the folder while the browser shows it, because it was deleted elsewhere or moved to the trash, no row is current afterwards. The user's next arrow key then starts again from the top of the list instead of from where they were, which is disorienting while working through a long folder. The focus should stay at that place in the list: on the next row, or on the previous one if the removed file was last. That row must not be selected or reported to the host, since a report would show and play it.

Today applySnapshotKeepingFocus handles a vanished focused file by refusing the row Qt picks. Qt makes a neighbouring row current, but nobody chose that row, and the host treats the focused file as the one the user is looking at. So the code neither reports it nor leaves any row current. The existing test pins that down. It deletes middle.flac and expects no current index and no bdEventFocusChanged. It then expects the first Down to land on "folder a", as in a freshly opened folder. Reporting nothing is right. Dropping the position is the part users notice: after trashing a file, pressing Down jumps back to the top.

What I want is to keep the place without making it a choice. The current index should stay on the row that now occupies the removed file's slot, or on the one before it when the last row went. That row stays unselected and produces no focus report. The user's next key then moves from there and is reported as usual. Qt's own behaviour moves the current index up rather than to the next row, and it emits currentChanged, which our currentChanged handler would turn into a report. So I can't just let Qt do it. I plan to note the current index before the snapshot is applied and hook rowsAboutToBeRemoved on the model to work out where focus should land. Then I set it while m_rowsChanging suppresses the report. The production code also needs to make sure the selection model's current index is set without selecting the row.

Letting Qt's choice through and merely suppressing the report would be simpler. But it puts focus on the previous row, not the next, and that is the opposite of what a file manager does after a delete. Clearing the current index, as now, is the other choice the code already makes, and it is exactly what loses the position.

There are two edge cases. The last row can be removed, so there is no next row and the previous one must take the focus. The removed row can also be in the middle or at the top of the file rows, where the next one takes it. Selection matters too. The file was selected as well as focused, and after removal the selection must be empty, so nothing is carried onto the neighbour. Removal of rows that were not focused should leave focus alone, but the earlier refresh test covers that path and I expect it to keep passing.

The browser test becomes a loop over two cases in the folder of folder a, Folder B, big.mp3, middle.flac and small.wav. Removing big.mp3 leaves focus on middle.flac, and Down then reports small.wav. Removing small.wav, the last row, also leaves focus on middle.flac, and Up then reports big.mp3. Each case finds the row by an exact match, makes it current, clears the host events, removes the file and waits until the row is gone. It then checks that the neighbour is current, not selected and not reported. After the key press it checks for exactly one focus report naming the expected file. Finally it writes the file back and waits for the row to return, so the next case starts from the same list. A SCOPED_TRACE on the deleted name keeps failures readable.

The trash path deserves its own check in the file actions tests. After trashing kick.wav, the current row should be snare.mp3 with nothing selected and no report, and Down should report tom.flac. That test also has to remove the trashed file and its trashinfo afterwards.